The interactive-speed benchmark does not cover everything a teacher waits for. It never times writing pages out as PNG pictures or as a PDF. It only saves the 100-page lesson at its usual size, so nobody can see how saving scales as a lesson grows. Its page repaint may also not paint a frame the way the canvas now does. I want export figures for pages of light and heavy pencil strokes, selectable as their own "export" group. I also want a save figure for a lesson four times as large, and a repaint that matches the canvas.

Today the benchmark builds its lessons inline. BenchDocument loops over kLessonPages, creates each CShowPage after the document's first and calls refpage::BuildPage with ten strokes and ten objects per kind. BenchStrokeLesson repeats the same loop with only strokes. BenchTyping carries its own LongText generator and about ten lines of text-box setup. A new growth test needs exactly these lessons and text boxes at one and four times the size. So I'll move lesson building, the lesson amounts, LongText, the long text box with its caret in the middle, and the key typing into the shared reference-page header. The benchmark then calls BuildLesson, LessonAmounts, AddLongTextBox and TypeKeys. That way the benchmark and the test measure the same content and cannot drift apart.

With building shared, a larger save is cheap to add. I'll pull the timed save loop out into TimeSaves, which keeps the current behaviour of exiting with a message when WriteFile fails. BenchDocument and a new BenchLargeSave both use it. The large save builds four times kLessonPages and writes lesson-x4.qiv, which should come to about 22 MB. One save of that size is slow, so I cap its runs at three, taking the smaller of g_runs and 3. I'll run it last in the doc group. Building and deleting four hundred pages changes the heap, and BenchStrokeLesson's figures should stay comparable with earlier runs. As the other benchmarks do, it deletes every page's objects before the document goes away.

Export gets its own group. BenchExport builds ten pages of pencil strokes with a given stroke count. Each run writes every page through SavePicture to a .png path and then the whole document through ExportPdf. Both times are reported per page, so the two figures can be compared directly. I'll run it for 20 and 100 strokes, which separates the fixed cost per page from the cost per stroke. The names export.strokes20.png and so on follow the existing "name median min max unit" line. Runs are capped at three here too. A failed write exits, so a missing picture never turns into a fast time. The header comment and the list of groups need "export" added, and the headers should cover std::min and std::to_string; I still need to check that they do.

Repaint must match the canvas. The canvas probably paints each frame inside a CInkMask::FirstFrameScope, where strokes seen for the first time can be drawn from their scaled masks. Without that scope, the benchmark would time a path the user never sees. I'll open the scope at the top of Repaint, which means including InkMask.h. Every repaint figure may shift as a result, and I should note that when comparing against earlier numbers.

There is an edge case in the export loop. The PNG files are named by page index and rewritten on every run, and the PDF keeps a single name. That is fine because the folder is cleaned up at the end of main. The PDF time also includes everything ExportPdf does for the whole document, and dividing it by kPages assumes its cost scales with the number of pages. That is good enough for a trend figure.

Faster export is only useful if the output is right. A test should write a page of strokes and a page with pictures as both PNG and BMP, read both back through the system's imaging component, and require the same size and identical pixels. It should also check the colour-type byte in the PNG header: indexed colour for the few-colour stroke page, RGB for the picture page. Separately, a growth test should compare one and four times the content, interleaving the two sizes and taking the best run of each, rather than checking against fixed times.